Toasts can vanish without a trace. When Windows blocks the installer's notifications, or the application id is not registered, showing a toast still looks like it worked, so nothing is logged or reported. Such toasts should count as refused, and the log should say why.

Today `ToastCenter::Present` gets a notifier from `CreateNotifier` and goes straight on to build and show the toast. Windows takes a toast it will not display without returning an error, so the show call alone cannot tell us the toast is lost. The notifier interface we declare offers only `Show`, which sits right after the inherited `IInspectable` methods. To ask Windows whether toasts may appear, I have to declare `Hide` and `get_Setting` in their vtable order after `Show`. I also need the NotificationSetting enum with its values 0 through 4, from enabled to disabled by manifest. Skipping `Hide` would shift the vtable and call the wrong slot.

Before showing, I read the setting. If the call fails, as it does for an unregistered id, or the value is anything but enabled, I log the id, the setting and the HRESULT, then return false. The fake notifier has to implement both new methods. A test should run every blocked value and the not-found error, then check that nothing is shown and that the messages appear.